Uploaders only ever receive a picture's raw bytes, so they never learn the item's file name. That blocks two things. A custom uploader cannot put the original file name into its request through a {filename} placeholder, and a bucket destination cannot give its object key the picture's real extension. Every upload should carry the item's file name alongside the bytes. For files read from disk, the name should come from the path unless the item already has one of its own. Existing uploaders that care only about the bytes should keep working unchanged.

Today `PictureUploader` is a plain `std::function` alias taking `ByteView bytes`, the send progress and the still-wanted check. `GuardedUpload` calls it with the bytes alone. `UploadFile` and `UploadMapped` pass only a path, and `UploadOneItem` drops `item.name` entirely. So the name an item has by the time it is uploaded, whether a file's name or a pasted picture's name, never reaches the uploader. Custom-upload and bucket destinations need it: a {filename} substitution in a custom request, and an extension for the bucket key. The environment uploader is also moving to `UploaderOfCurrentDestination()`, and that is probably where those destination kinds live, so they need the name to arrive.

The uploader should receive an `OutgoingPicture` holding the bytes and the file name. That type probably comes from `upload/custom_upload.h`, which would need checking. I could change the alias's signature outright, but then every lambda and test in the project that takes `ByteView` would have to be rewritten. Instead I'm making `PictureUploader` a small class wrapping a `Call` over the picture, and giving it several constructors. It takes a `BytesCall`, which is adapted out of line to forward `picture.bytes`. It takes `nullptr` and default construction, so existing `= {}` and null checks still work. It also has two constrained template constructors for arbitrary callables. The templates have to exclude `PictureUploader`, `Call` and `BytesCall` themselves so they don't hijack copies or the explicit overloads. The bytes-only template must also require that the callable is not invocable with the picture signature, so a generic lambda doesn't become ambiguous. `operator()` forwards to the stored call, and `explicit operator bool` keeps `if (!upload)` in `GuardedUpload` meaningful. The `BytesCall` constructor leaves `call_` empty when handed an empty function, so an empty uploader still reports false rather than wrapping nothing.

On the file side, `UploadFile` gains a trailing `fileName` parameter defaulting to empty. When it is empty, the name is `FileNameOf(path)`. `UploadOneItem` passes `item.name` for files and for in-memory pictures. `UploadMapped` and `GuardedUpload` thread the name through to construct `OutgoingPicture{bytes, fileName}`. `GuardedUpload` still sets `outcome.size` from the byte count, and a file that changed under its mapping still becomes a `FileChanged` failure whatever the uploader saw. An in-memory item with an empty name just hands the uploader an empty name. Whether the destinations handle that sensibly, for example by falling back to sniffing the picture type, needs a look in their code.

The header now needs `<concepts>`, `<cstddef>` and `<type_traits>` for the constraints and `nullptr_t`. The comment on the uploader should explain the picture carrying the name and the bytes-only shortcut. Callers constructing `PictureUploader` from lambdas should compile unchanged, but the test helpers that build pictures are moving to whole PNGs, probably because destinations now inspect the bytes.

Tests should pin several things. A picture-aware uploader sees the file's base name when `UploadFile` is called without a name. An explicit `fileName` overrides it. An in-memory item's name reaches the uploader. A bytes-only lambda still receives the same bytes. A null or empty-`BytesCall` uploader still yields the "no uploader" internal failure.